Several sources and tests are still wrapped to a narrower line width than the project's formatter now uses, so running the formatter touches unrelated lines and adds noise to every real change. The code should be reflowed to the wider width, with no change in behaviour.

In this PDF test, the two DrawWrapped calls that fill headingHeight and bodyHeight have their arguments split across two lines, aligned under the opening parenthesis. At the wider limit the whole call, from bold.m_metrics or regular.m_metrics through the final true, fits on one line. The assignment itself still does not fit, so the formatter breaks after the equals sign and puts the call on an indented continuation line. I leave the arguments, the QvRect values, the CqvFontScope blocks and the page calls exactly as they are. Only whitespace and line breaks change.

The same reflow probably goes through the text item source and the other text metrics and layout tests, and it is easiest to review as one formatting-only change. No test needs to change for it. The existing suite passing unchanged, and the formatter reporting nothing left to change, would show the reflow is purely cosmetic.